Screen readers say nothing useful for many controls in our windows. Icon-only buttons, combo boxes, sliders and line edits have no name. The device option buttons in particular announce nothing that tells one device from another. A control's tooltip also has no way to follow the selected language the way its text key does. Controls should carry a spoken name, taken from their visible text or else from their tooltip, kept current in the active language. That way blind and low-vision users can tell controls apart.

Today the text-binding code maps a key to a label's text, a button's text or a group box's title through ShowText. ShowWidget refreshes texts and action texts when the language changes. Nothing ever sets an accessible name, so Qt's accessibility layer has nothing to fall back on for a control with no text. There is also no keyed tooltip setter. The device option button gets its name key only on the separate name_ label, so the button itself stays silent.

I want one small helper that gives a control a name to announce. It uses the button text if there is one, and otherwise the tooltip. It acts only on the control types a reader announces: buttons, combo boxes, sliders and line edits. Labels and group boxes read fine already, so I leave them alone. I call it from ShowText, from ShowWidget and from a new SetToolTipKey. That way the name follows every language refresh instead of being set once. It must never clear a name: when both sources are empty it does nothing, so a name set elsewhere survives. SetToolTipKey stores the key under kToolTipKey, which ShowWidget probably already uses to refresh tooltips; I still need to check that. CDeviceOptionUI::SetDevice then gives option_ the same key its name label uses.

A test should check several cases. An icon-only button with a keyed tip gets that tip as its accessible name, and the name changes when the language changes. A button with text gets the text, not the tip. A control with neither keeps whatever name it already had.